The benchmarks of the ray collider measure the first hover after the grid's mesh changes, but nothing measures the first hover after the grid only moves. The hierarchy is now meant to survive a move, and a benchmark should show what a move costs, both in the surface mode, where rays are shot, and in the world plane's mode, where none is. It should fail loudly if a move ever rebuilds the hierarchy. The first-shoot benchmark should also report how much memory the hierarchy keeps per polygon beyond the mesh, so that its footprint can be watched over time.

Today the benchmark file has SurfaceHoverAfterChange, which edits the grid so that its mesh gets a new revision. That forces both the snap index and the ray hierarchy to be made again, with the edit kept outside the manual timing. The ray benchmarks cover three things: one full pass over every polygon, the hierarchy made and shot once, and a shot through a hierarchy made beforehand. None of them covers the case the collider now promises, which is that a hierarchy built in the mesh's own coordinates and keyed to the mesh's shape is reused when the object is only transformed.

I will add HoverAfterMove, taking the tool row and the point count. It gets the scene through SceneOrSkip, hovers once to warm things up, and records the object's rayMesh pointer. Then in each iteration it nudges the global matrix's y offset by 1e-3, alternating the sign so the grid goes back and forth between where it started and 1e-3 along y instead of drifting. It sets the matrix outside the timed region and times only scene->hover() with steady_clock, reported through SetIterationTime.

After the loop I compare the rayMesh pointer with the one recorded earlier. If it differs, the benchmark skips with an error saying that a move made the ray hierarchy again. That makes the benchmark a guard as well as a timer, and comparing pointer identity is cheaper and more direct than inferring a rebuild from the timings. The polygons counter is reported the same way as the other hover benchmarks, and host errors are still surfaced.

I register two variants, each with manual time, millisecond units and 10 iterations, matching SurfaceHoverAfterChange. SurfaceHoverAfterMove uses SurfaceCubeRow, so the timing includes re-placing the snap index and one ray through the kept hierarchy. GroundHoverAfterMove uses CubeRow, the world-plane mode where no ray is shot, which isolates what a move costs the snap index. In that mode the rayMesh pointer is probably never set after the warm-up hover, and may stay null. Null compared with null still passes, so the check does no harm there, though I want to confirm that objectOf's rayMesh is valid to read in that mode.

For memory, RayMesh now reads the mesh's points and polygons through spans and keeps only its nodes and its polygon order. It exposes keptBytes() for that. In RayFirstShoot, after the loop and outside the timing, I construct one RayMesh from s.points and s.polygons and report keptBytes divided by the polygon count as kept_bytes_per_polygon. The tests bound this at 24 bytes per polygon, and the benchmark shows the actual figure at real sizes. I also extend the header comment to describe the two new benchmarks and the new counter.

As for testing, the unit tests already check that a move keeps the hierarchy through the host's operations. The benchmark's own check, the unchanged pointer, is what pins the behaviour here. The alternating offset is small enough that the cursor path still hits the grid, so the surface-mode hover keeps exercising a real hit rather than a miss.